Repairs run from the report window are kept only as a thin mark (time, item code, outcome), and that is too little to audit. Each repair should be a full journal entry: who ran it, on which server and database, which script, whether it succeeded, and the findings before and after. Reports and trend charts should keep showing repairs from these entries.

The history store currently keeps repairs as a RepairMark: a QDateTime at, a code and an outcome string. These are written through an addRepair call that takes loose arguments. I am replacing that with a RepairRecord journal entry. It holds an id, the time, the operator, the server and database, the code and item name, the script's SHA-256, a succeeded flag, the server message, and before and after counts that stay -1 until known. addRepair returns the record's id, and setRepairAfter fills in the after count later. I could have kept RepairMark and added a second type for the journal. But then the report and the chart would have to convert one into the other, so I let the single record type feed everything.

This header's ReportItem::repairs and the trendSvg signature therefore switch to RepairRecord. In trendSvg and in TrendChart's setData and repairMarks, every r.at becomes r.time. The placement logic itself stays the same: a repair before the first point is skipped, and one at or after the last point sits on that point. A test should pin down that a record's time still lands at the same x as the old mark did, including the case where two points share a timestamp.